When cross-validation is asked for more folds than a class has groups of examples, some folds may hold no example at all. Nothing tells the caller in advance, so a run can quietly train and test on empty folds. Callers need a way to learn, before training, how many of the folds crossValidate would leave empty, so that they can warn or refuse.

Today crossValidate deals its folds inline. It calls dealFolds with options.classCount and a seed derived from options.seed by XOR with 0x5EEDF01DULL, so the folds do not follow the training's random choices. A caller who wants to know whether some fold ends up empty would have to repeat that exact seed derivation. Any mismatch would give a different assignment than the one crossValidate uses. The header note says that when a class has fewer groups than folds, each class's groups go to the first folds, so the trailing folds can stay empty.

I move the derivation into one helper in an anonymous namespace. crossValidate and a new public emptyFolds both call it, so the two can never disagree. emptyFolds marks each fold index that appears in the assignment as used and counts the ones left unmarked. It relies on dealFolds returning indices in the range 0 to folds−1, which I should confirm. A test should check that the count matches the folds crossValidate actually leaves empty. Cases worth covering are a class with fewer groups than folds, and enough groups, where the answer is zero.